In the GPS converter, a conversion selects a hemisphere letter in another group's direction box, but that group does not use the letter. Its next conversion uses whatever the user last picked in that box, or north if nothing was picked. For example, converting -29.5 from the degree form shows S in both boxes, yet converting from the minute form afterwards gives +29.5 while its box still reads S. Each direction box should always show the letter its group converts with, whether the user picked it or a conversion selected it.

TfGPS keeps two letters, DmsDirection and GpsDirection, both starting at 'N'. The header says only the user's picks set them. DecimalToGps and GpsToDms write their forms and call selectDirection on cbGPSDir and cbDMSDir, but they leave the stored letters alone. That is the mismatch: after a conversion the box shows one hemisphere and the group converts with another. The existing test ConversionsDoNotChangeThePickedDirection even checks this. After BitBtn3 turns -29 into S in both boxes, BitBtn2 flips cbDMSDir back to N and the degree form becomes positive.

The smallest fix is to assign the letter wherever the box is selected. DecimalToGps sets GpsDirection = direction right after selectDirection(cbGPSDir, ...), and GpsToDms does the same for DmsDirection. I could instead make every conversion read the letter back from the combo box. But the members are already the source each conversion uses, and user picks presumably keep feeding them, so updating them at the same point where the box is selected keeps one path. I'll reword the comments on both functions and on the two members to say this. A user pick made after a conversion still wins, because it overwrites the member again.

The test needs to cover both directions of travel. First, from the second form with DS picked, BitBtn1 selects S in cbGPSDir. Then with GN picked, BitBtn2 selects N in cbDMSDir, and a following BitBtn1 must convert north: degree form 29/5000/29.5, minute form summary N29.30. Second, from the degree form at -29, BitBtn3 selects S in both boxes. A following BitBtn2 must keep cbDMSDir at S and give -29.5, and a following BitBtn1 must produce the minute summary S29.30 with the degree form still negative. This replaces the old test, whose expectations become wrong.